The logon tests against the private MariaDB have two gaps. First, the check that an INI section keeps the password enciphered works by scanning the raw file text for "=password" followed by a newline. It misses a plain password stored under another layout, and it never confirms that the stored value is the enciphered form. Second, nothing exercises the object factory against a live server. We want the tests to prove that the Password key holds exactly the enciphered password. We also want them to prove that a factory logged on through its own logon can read schemas through its dictionary and run SQL through its executor on that same connection.

Today LogonFromIniSectionWithEncipheredPassword saves the server option with SaveToIni and opens the file with QFile. It then asserts that the text does not contain "=" plus the plain password plus a newline. That is only a negative check on one textual shape. It passes if the password is written with a different line ending, or with a space after the equals sign, or if the value is garbage and not the enciphered password. I want a positive statement instead. I read the Password key of the SourceDB section through TMyIniFile::ReadString and expect it to equal EncryptPassword of the server password. As a guard against an identity cipher, I also expect it to differ from the plain password. That needs core/UCryptUtil.h, and the QFile include goes away because nothing else in the file uses it. The rest of the test, logging on from the INI section, stays as it is.

The second gap is the factory. The plugin-factory tests now check offline that TDBObjectFactory shares one connection among its logon, its dictionary and its SQL executor. Nothing proves that this sharing works on a real connection after a logon. I add a test that builds a TDBObjectFactory for "Mysql" and logs on through GetLogon()->LogonFromParams with the same ServerParams the other tests use. It then asks GetDictionary()->GetSchemas() for the list and expects it to contain the test database. Last, it expects GetSqlExecutor()->Execute("select 1") to succeed.

If the dictionary or the executor held its own unconnected connection, the schema lookup or the execute would fail. So the test pins down that the logon's connection is the one the other two use. I need the UDBDictionary and UDBObjectFactory headers. I should probably look at whether GetSchemas returns schema names matching the database name exactly as FServer.database spells it, since case could differ on some server settings.